The snapshot test rig can only put the board's card on an ordinary directory, so nothing tests what happens when a snapshot is written to a card that has run out of space. We want the rig to optionally back the card with a small real ext2 image. Then a test can fill the card and check that a failed write leaves no partial file, no index entry and no record.

Today CSnapshotRig builds a CTestBoard and a CTestAVCapture and takes only the placeholders flag. The card is whatever the board provides, and a plain directory never returns ENOSPC the way a filled file system does. I want an optional cardMB argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, a CCardRig of that size is built on m_Board. The card image has to exist before any thread starts, so the rig has to be made in the initializer list and not in the constructor body, where CIniConfig init and the rest begin. That means m_lpCardRig must be declared after m_Board and before m_Cap, because members are built in declaration order.

If CCardRig::Unavailable() reports a reason, for example missing privileges or loop devices, I leave the pointer null instead of failing inside the constructor. Callers then skip or assert through CardRig status. A full-card test should skip when the rig is unavailable. It should mount the partition, take one good snapshot, fill the card until a write returns ENOSPC, and then check that the next snapshot logs the write failure. It should also check that there is still only one file and one index add.